The program does not build because several report globals, starting with ModoListado, are defined twice in the same source file. Each global should have exactly one declaration and one definition, so the build succeeds and the listing mode still starts as automatic ("A").

The header declares MailListado, ModoListado, ArchivoIni and UsuarioSistema near the top, next to VersionSistema and the main window pointer. Further down there is a "report globals" block that describes ModoListado again and probably declares the others too. A repeated extern declaration is legal on its own. The real fault is in the source file. It defines ModoListado once with no initializer and again as "A", which is a redefinition error. MailListado, ArchivoIni and UsuarioSistema are probably defined twice in the same way further down. The two header comments also disagree: one says "N" means print and the other says normal.

I am removing the early copies and keeping the report block. That block carries the initial values, such as ModoListado = "A" and TipoListado = "N", and its comments are the fuller ones. Removing the later copies instead would drop the default "A". I still need to check that the report block really declares and defines MailListado, ArchivoIni and UsuarioSistema. If it does not, removing the early copies leaves them undeclared. The build is the main test: every file that uses these names should compile and link, and ModoListado should read "A" at startup.